Tests that need a serial port stored in the settings have to write the three registry values themselves, one call at a time, while the test rig only offers a way to store the TCP connection. Seeding any stored port, type and baud rate should take one line from the rig. This keeps the connection tests short and consistent.

Right now HandheldRig::StoreTcp writes uPortType, uPort and uBaudrate under context::ProductKey with fixed values: 2, "NET127.0.0.1" and 9100. The restore test wants a serial port instead. It loops over cases like "COM7:" at 9600 and "COM77" at 14400, and for each one it calls store.SetRegDword and store.SetRegString directly. That repeats the same three-key sequence the rig already knows. If a key name ever changes, both places would have to be fixed, and it would be easy to miss one.

My plan is to give the rig a general Store that takes the port type, port string and baud rate, and to make StoreTcp a one-line call to it, so OpenTcp behaves as before. The port goes in as a const std::string&, so string literals from the test loop still work. Then I'll point the restore test at rig.Store(0, port, baud). While I'm in those tests, I'll group related checks into tuple comparisons. The existing assertions on the stored values and the shown values should pin down that nothing changed.